The effect tests run against the real frame-task runner, so an animation played to its end can hang or take real time, and each tick may draw a frame. The tests need a runner whose waits cost no real time, draw nothing, and still report which tasks are listed.

Today the fixture uses a plain CAppTask as m_runner and a TestApp as the application, and the sakura tests ask the runner whether a task is listed through Contains. A wait that pumps messages, such as playing an animation to its end, probably gets no progress from the test's own thread, and the real runner draws a frame whenever a task asks for one. So I am writing a small QuietRunner in the fixture. It keeps its own list under a lock, ticks every listed task once per pass and draws nothing. An EffectApp whose PumpMessage advances the virtual clock and runs one pass makes a wait of n ticks cost n pumps and no real time. Sleeps should also move the clock on, so I turn on auto-advance while the fixture lives.

The runner's membership query is now Has. Every test that called Contains changes with it: the sakura, snow and snowball holder tests. In RunDueTasks I iterate over a copy of the list and check Has before each Execute, because a task may remove itself or another task while it runs. AddTask ignores null pointers and duplicates. The tests still pin down that a started holder's particles are listed and that deleting the holder unlists them.